Placing a new call while another call is going on with sound leaves the first call running, so both calls have audio at the same time. The call in progress should be held before the new call is placed, the same way it is when a waiting call is answered. If the hold is refused, the new call should not be placed and the user should be told it failed.

Today answerAfterHolding collects every call except the one being answered whose state is InACall, UpdatingVideo or InConference. It holds each of them with holdThen, counts the replies, and calls answerNow once all are held. On the first failure it emits holdBeforeAnswerFailed instead. CommsSessionController::createCall skips all of this and sends the Place request at once. Rather than copy the counting logic into the session controller, I'll split it out. A public holdCallsThen takes an optional excluded call and a callback that gets held, the call that failed and the error. A private inProgress builds the list. answerAfterHolding becomes a thin caller that still guards its QPointers, and hasCallInProgress is exposed for callers that only need to ask.

For edge cases: with no call in progress, the callback runs synchronously, so placing stays immediate. A call the other party holds is left alone, since it is already silent. The first failure stops the wait. createCall passes nullptr as the exclusion and sends Place only after the hold succeeds. Both a refused hold and a refused Place go through callFailed. Tests should cover four cases: a call in progress gets held, an already held call stays held, with no call the new one is placed right away, and when the hold is refused no session is added and callFailed is emitted.